Blocks that already have a mesh get their field values interpolated trilinearly in the grid cell around each vertex. Blocks without polyhedra get a mesh carved from grid tetrahedra, which interpolates linearly. The same field is therefore interpolated two ways depending on the block. Block-mesh vertices should instead be sampled linearly in the grid tetrahedron holding them, stay exact at grid vertices, and cost about as much as reading the grid.

Today assign_block_values calls solve_field on the block impliciter and then reads field_value at each vertex of the block's mesh. That read is trilinear in the grid cell. The comment there justifies it: building tetrahedra for the whole grid to locate the vertices would cost more than the solve. The carved meshes, though, carry the field on grid tetrahedra. So values on meshed blocks disagree with the tetrahedral interpolation used elsewhere. I build the block's one-block implicit model with build_implicit_model(horizons_stack()) and sample it with implicit_value on its only block. Its tetrahedra are the grid's own, located by the grid lines, so the cost stays close to a grid read. This avoids the expensive general point location the old comment feared.

implicit_value can return nothing for a point in no tetrahedron, such as a vertex falling outside the grid. I log such a vertex at debug level, with the block id and the point, before the value is taken. Then a failure can be traced. solve_field has no other role here, so I drop it from the impliciter's interface and implementation, and callers elsewhere still need a look. The header's description of the interpolation changes to match. A test should check that values at grid vertices are exact, and that values inside a cell match linear interpolation in the tetrahedron holding them rather than trilinear interpolation.